Send and receive each check that the data file name passed on the command line can be used as typed. They do it in different places, after parseTransfer has returned. That means the check can drift between the two commands, and each new transfer command has to remember to add it. I want the file name checked in the same place and at the same time as the port name, before either command does anything with the serial line. That way a transfer never costs a file or runs for nothing.

Today parseTransfer reads the positional path and the --port value. It then refuses the port with NameKept, because a device path is a file name too and we must never open a different device than the one named. The data path is checked separately. RunSend calls NameKept on a.path right after parsing, before the .ZE2 extension test. RunReceive does the same before its PathTaken/--force check, under a comment about never costing a file or running for nothing. Both callers already stop with ExitUsage, so the behaviour matches. The only problem is that the check is duplicated and depends on each caller remembering it.

I'll fold the path check into the existing condition in parseTransfer, so the port and the path are both refused there with ExitUsage. That is the one place every transfer command passes through, and it runs before any flags are acted on. The comment in parseTransfer should take over the explanation. In RunReceive, the remaining comment should describe only the exists-without-force refusal. The order of checks shifts a little. A bad file name is now reported even when --trace, --force or --verify are also given, which was already true in practice. For send, the NameKept failure still comes before the extension message. Tests should confirm that send and receive both still exit with ExitUsage for a name that NameKept refuses. They should also confirm that receive then leaves any existing file untouched and never opens the port.